Reading a MATLAB v7.3 (HDF5) file can still go wrong when certain headers are damaged in ways HDF5 itself reads straight past. A number stored in a layout that matches no standard type is quietly converted to other values. An attribute message that cannot be decoded is treated as if it were missing, though it might be the one marking an array empty. A class name with stray bytes after its padding is taken as a real class. Each of these should be refused as damaged on every read path and by the variable listing, with a clear message naming the file and the variable.

Right now `matlabClassOf` reads the MATLAB_class attribute as a fixed-length string and cuts it at the first NUL. Anything after that NUL is ignored, so a damaged size that leaves bytes like "\x0c\0@" behind the padding still gives "char". When there is no class, `describeHdf5Dataset` calls `typeStored`, and a float or integer whose bits, exponent or sign fields are off-standard passes on, probably to be converted by HDF5 into different numbers. `fieldList` tests for the attribute with `H5Aexists(...) <= 0`, so a negative return from an undecodable attribute message counts as "absent".

For the class text, I'll keep the NUL cut and also require that everything after the first NUL is NUL. If not, I return "", which the caller already reports as a damaged class. For numbers, I refuse when `typeStored` finds no match, the stored class is H5T_INTEGER or H5T_FLOAT, and the size is one a MATLAB class could have: 4 or 8 bytes, or 1 or 2 bytes for integers. Limiting the check to class sizes keeps odd-sized types on whatever path they take now, so it only catches a standard-sized type with a damaged layout. For attributes, `fieldList` should go through `hasAttribute`. Its header comment will say that it throws a FileReadError naming the file when the attributes are damaged. I still need to confirm its body does that.

That throw creates a new issue. `requireFieldListsMatioReads` calls `hasAttribute` and `fieldList` inside an `H5Ovisit2` callback, and nothing may unwind through HDF5. So the callback catches any exception, stores it as an `exception_ptr` in the walk state, returns -1, and the exception is rethrown once the visit returns. Other callbacks that reach `hasAttribute` probably need the same treatment, so I should search for them.

The test covers three cases, each checked on every read road and by `read_mat_variable_info`, with the full message prefixed by the path. First, an F64LE copy with its exponent bias set to 0 must give "is stored as a number of no standard layout". Second, a text variable written normally, with the byte eight before "MATLAB_int_decode" zeroed as the attribute message version, must give "has damaged attributes (bad version number for attribute message)". Third, a u16 char dataset with an 8-byte null-padded MATLAB_class of "char\0\x0c\0@" must give "has a damaged class".